The info printout names a MOD file's tracker by opening the file a second time and reading its header separately. It should instead come from what the loader already read, so every loaded MOD reports its tracker family without that second read.

Right now the MOD loader never fills in m->tracker. mp_printInfo falls back to mp_trackerName(fileName) when it is empty, and that function reopens the file with pf_fopen and reads the first HEAD_BYTES bytes. mp_trackerOfHeader then only checks the MOD signature when got equals exactly HEAD_BYTES. This puts file I/O inside an info printer, and it only works when the module came from a file path.

I want mp_loadMod to set m->tracker from mp_trackerOfHeader(f, file.size()), since it already holds the whole file. Because the full file size is passed in, the MOD check has to become "at least the signature offset plus four bytes" rather than an exact length. With that, the fallback and mp_trackerName can go, and mp_printInfo can just read m->tracker. The S3M, XM and IT readers probably set the field already, but that needs a check. A test should show that a loaded MOD's tracker matches its signature family and that a file too short for the signature gets an empty name.